When a user is in a call and then leaves, the call window stays open with the camera and microphone live. Leaving can mean signing out, having a keyring copy refused by the platform, or being replaced by another user's session. Whoever signs in next finds that window. The call window should belong to the user who opened it and should close, just like a hang-up that resets the call indicator, once that user is no longer the one signed in. A page reload that restores the same user's session should leave the window alone. Tests should cover each of these cases.

Today `call::open` takes only the application, an address and a label. It reuses the single window "call" or builds it, grants media to the landed origin, and raises the tray indicator. Closing the window resets the indicator and tells the page "call-ended". Nothing ties the window to a user. `start_call` already checks that the user asking for the call is still the one signed in when it reaches the main thread, but once the window is up, a session change does nothing to it. The window outlives the person whose call it is.

My plan is to let `open` take an optional `chat_ws::CallOwner`. I keep the owner on the GTK window with `g_object_set_data_full`, so it is destroyed along with the window, and I replace it whenever the window is reused for a new call. A new `follow_sessions(app)` subscribes to the `SessionState` change notifications. After each change it compares `chat_ws::owner_of(state.current())` with the stored owner and calls the existing `close` when they differ. That makes the close go through the same route as a user hang-up, so the indicator reset and the "call-ended" message come for free and I write no second teardown path. The subscriber holds the app and the state weakly, so watching does not keep either alive. An owner-less `open`, the default argument, keeps the window across any session change, which leaves existing callers as they are.

I could instead have `start_call` watch the session itself, or close the window from the sign-out code. Sign-out is only one way a user leaves: a refused keyring copy or a different user's session also replace the state. Reacting to the state itself covers every way a session gets replaced, and keeping the check next to the window keeps the ownership rule in one place.

The edge cases come from how `CallOwner` equality works. Comparing by server URL as typed plus user id means the same id at a platform typed with a trailing slash counts as a different user, and I want that to close the window. A restore of the same user's session happens on each page load and has to produce an equal owner, so nothing closes. If no window exists the handler returns early.

Around the call module, `start_call` passes its `user` to `open`, and setup calls `follow_sessions` once, before the poller and the chat gateway start. In the test fixture the builder has to manage a `SessionState` so that `app->state<session::SessionState>()` finds it, and the fixture calls `follow_sessions` after the tray is built.

The test needs a helper that replaces the session on the runtime, where real sign-ins run. It builds an `EntClient` for the given server URL, or sets the state to nothing for a sign-out. A table-driven case then signs in "lea", opens the call with her as owner, and waits for the tooltip "Appel en cours — Classe". It then switches to each next state in turn: nobody, "u-hugo", the same id at the URL typed with a "/", and lea again. The first three must close the window and bring the tooltip back to "Korvane Desktop". For the restore, after pumping for a while the window must still exist with the call tooltip. The test ends by signing out so that the shared static state does not leak into other tests.